Programming over a USB serial adapter can be much slower than the line rate allows. Many adapters hold short replies until their latency timer runs out, and the protocol waits for a reply after every frame. Today the CLI gives no way to see this. Users need a command that measures the link to the programmer and says when this wait is the cause and how to fix it. The "ports" listing should also show whether each port sends short replies at once.

The command table in this file holds each command's name, synopsis, long help text and handler. It covers "versions" and "ports", and the "ports" help only explains how COM numbers map to paths. I am adding a "link-test" entry wired to a new QkCmdLinkTest, declared next to the other command handlers in the header. Its help must state what the test measures. That is the round trip of a status request (least, median and most of 100), and a 16 KiB write to the programmer's memory plus the read back, each set against the least time the line needs at its rate. With --device it also estimates how long "program" of a whole space would take.

The help must state the threshold exactly: warn when the median round trip is above 2 ms and also 1 ms above what the line itself needs. The second condition stops slow baud rates from triggering the warning. It must also warn that the programmer's memory from address 0 is overwritten while the device is left alone, and list the exit codes 0, 1, 3 and 4. The "ports" help gains driver and low-latency information, and I say this is "as far as the system tells without opening it", because a port that is not open may report nothing. The simulator's reply-delay option lets a test pin the warning: with a 16 ms delay the test must warn, and with 0 it must not.